Several one-line function bodies in the GDI helper source, such as liveGdiObjects, countGdiObject and makePen, do not match the layout used elsewhere in the project. That makes the code inconsistent and adds noise to future changes. They should be reformatted to the common style, with no change in behaviour.

Right now liveGdiObjects returns liveCount, countGdiObject adds delta to it, and makePen wraps a CreatePen(PS_SOLID, 0, colour) call in a GdiObject<HPEN>. Each of them is written with its body on the same line as the signature. The rest of the file, makeDib for example, already opens the brace on the signature line and puts the body on its own lines. The other sources being reformatted in the same pass also wrap long initializer lists and calls onto new lines, so this looks like a project-wide formatting sweep. I will expand these three bodies onto separate lines to match, rather than leave short functions on one line as an exception.

The change is purely about whitespace. Return values, the liveCount bookkeeping and the CreatePen arguments all stay exactly the same. No test needs new assertions. The existing GDI object counting tests just have to build and pass unchanged, which confirms that the behaviour has not moved.